In the arbitrary-precision build, complex Ln takes its real part, ln |z|, from LnModulus on a generic Value. It should come at the working digits directly from z's parts, so that the Bessel and Airy series paths, which now call Ln through the shared complex Sqrt, keep all their digits. The double build should behave as before.

Today Ln(z) builds a Value from z.re and z.im and hands it to LnModulus for the real part, then pairs it with Arg(z). Other code now leans on Ln: the Bessel and Airy files drop their local Sqrt, defined as Exp(Ln(z) * Half()), and include the shared complex functions instead, and the new series paths there are summed to the working digits. In the AP build I want ln |z| taken straight from the parts, at those digits. A number on an axis needs no square: WorkLn of the absolute value of the one nonzero part. Otherwise I take half of WorkLn of re² + im², with Trimmed around the intermediates. The comment notes that the number's exponent range holds the squares, so no scaling is needed. The double build keeps LnModulus.

Zero still throws CannotBeEvaluatedError before LnAbs runs, so LnAbs never sees zero. I would test Ln at purely real, purely imaginary and general points to full working digits. Large and small moduli should also be checked, since the squares are taken unscaled.